Links in eBooks treat a URL's query ("?...") and fragment ("#...") as part of the file path. A program link such as "setup.sh?x=1#top" fails, or hands the query to the program as a parameter. A page reached through a folder or root-relative link is redirected without the query and fragment its script needs. A file whose name contains "%", "?" or "#" is not addressed exactly.

Pages without their own title, such as text files and pictures, show the internal URL in the title bar, including the author's build path. They should show a readable name taken from the file instead.

At present, ResolveProgramLink decodes the whole part after the program-link marker and splits it into program and parameters, so any "?x=1#top" ends up in the command. The fix is to cut the link at its first "?" or "#" before decoding, using a shared LinkPathLength helper, and not a separate parser here. That keeps NormalisePath, IsScriptOrServerLink and the server's redirect consistent about where a path ends. A literal "?" in a parameter is still possible when written "%3F", because decoding happens after the cut. The header comment has to say this.

For the redirect to a page's own URL, the served path goes back into a URL. Its "%", "?" and "#" then need escaping, or RequestPath would cut or decode the path differently. I am adding EscapeUrlPath for exactly those three characters, and the original query and fragment are appended after it. A test should pin the round trip: RequestPath of the escaped path with "?q#f" appended gives back the original path.

For titles, LocationTitle takes the source folder. When that folder is set, it uses the name relative to the folder through ShownName. It falls back to the bare file name when the file lies elsewhere or when there is no source folder, which is the authoring case. A folder URL gives an empty file name, so the path itself is used then. Control characters, including escaped ones like %1B, become "_" so that nothing odd reaches the title bar. Non-internal URLs are returned unchanged. Tests should cover a trailing-slash root, a Windows drive root with backslashes, a query and fragment, and a case-differing root. Callers that currently set the title from the URL still need a look.